The wall-time correction over-counts in two places. It raises the root frame, which is not a call, so the thread's time is counted once more under a frame that no reader shows. It also raises calls a traced thread still has open, even though those calls get their full elapsed time when they close. Their closed callees then end up counted twice. This shows in the J2EE call records around JDBC calls. Corrected times should never double-count.

Today correctWallTimes walks the call tree post-order and calls correctFrame for every frame that has children. correctFrame raises each queued thread's time on that frame to at least the sum of its children's times. The only check is whether a frame has children, so the root gets raised too. On a traced thread, the frames of calls still on the stack also get raised. Those frames later receive their whole elapsed time at exit, so the callees' time lands in them twice. The J2EE path makes this worse, because it corrects a single thread before reading, while the surrounding calls are still open.

My fix has two parts. First, I skip kRootFrame in the pass. Second, I record the open calls when each thread is scheduled. A thread's myEntryTimesNs holds one entry per open call, innermost on top. So I walk from myCurrentFrame up through the parents, stopping before the root, and take as many frames as there are entries. That way a thread whose stack is out of step contributes only what it can vouch for. I store these as (indexForTFI, frame) pairs, sort them once before the pass, and binary-search them in correctFrame.

I also want the J2EE caller to skip correction entirely under tracing. A closed traced call is never below the sum of its callees, so there is nothing to fix, and the thread stays marked for the next snapshot. Tests should pin down three things. The root is never raised. An open frame keeps its own time while a closed caller of closed callees still rises. A thread with fewer entry clocks than stack depth protects only its innermost frames.